Text files are read in two ways that cause trouble. First, a file with no byte-order mark that is not valid UTF-8 as a whole is decoded entirely in the ANSI code page. A hand-edited file that mixes UTF-8 lines with ANSI lines therefore has its UTF-8 lines garbled. Callers that expect such files should be able to ask for each line to be decoded on its own.

Second, reading a path should accept only regular files and should never wait on one. Its size limit and error messages should match the other places in the application that load files.

Today `ReadTextLines` opens the path with `OpenNative` into a `QFile`. It refuses the file if `file.size()` exceeds `maxBytes`, reads `maxBytes + 1` bytes, and refuses again if more than `maxBytes` arrive. Each refusal has its own message. Nothing stops it from opening something that is not a regular file. `DecodeTextLines` first checks for byte-order marks and then tries strict UTF-8 on the whole buffer. If that fails, it falls back to `DecodeAnsi` for everything. That fallback is the cause of the garbling: one invalid byte anywhere sends valid UTF-8 lines through the code page.

I'll add an opt-in way of decoding each line separately. The default stays whole-text, so existing callers of both functions decode exactly as before. The per-line path runs only after the BOM checks and the whole-buffer UTF-8 attempt have failed, so a file that is all UTF-8 is still labelled "UTF-8". A mixed file reports its encoding as "UTF-8 and <code page> by line".

Splitting on the raw bytes `\n` and `\r` works because line ends are the same bytes in UTF-8 and in single-byte code pages. That is probably true of the common double-byte code pages as well, whose trail bytes do not fall that low, but I want to confirm it. Each segment is tried as strict UTF-8 and falls back to ANSI on its own. The separator byte is appended as a character, so line ends survive for the later line splitting. A CRLF gives an empty segment between `\r` and `\n`, which decodes to nothing and does no harm. The loop runs while `start <= bytes.size()`, so a trailing segment after the last line end is kept.

For reading, I'll hand off to the shared `ReadInputFile` with `maxBytes`, which the other loaders also move to. Its `Problem` text is passed through unchanged when `Error` is `EINVAL` or `EFBIG`. Those are probably "not a regular file" and "too large", which already read as complete sentences. Other errors keep the "cannot open:" prefix. The `<QFile>` include goes in favour of the shared reader's header, and the comment on `ReadTextLines` should say it reads regular files only and never waits.

Tests should check several things:
- A mixed file keeps its UTF-8 lines intact and decodes its ANSI lines by the code page.
- The default decoding is unchanged.
- CR, LF and CRLF line ends are preserved.
- An oversized file gives the size problem.
- A FIFO or device path is refused rather than blocking.